Every report this program's lines read is written to the power-line log, but a report that is not direct is logged with the source "device" unless something has first registered where the device's events are known from. Such a report should instead be attributed to a timer event or the console, using the events in the device mirror. Where that cannot be worked out, the entry should honestly say "timer or console".

Today reportSource() returns "direct" for direct reports. For any other report it falls back to "device" when no known-events callback has been set. Otherwise it calls timerEventFor() with whatever EventSlot that callback gives. recordReports() never sets the callback, so any program that only records reports logs "device". Also, nothing guards against the callback returning an empty EventSlot. I'll add mirroredEvents(), which reads the device mirror. If the read state is not Read, it returns an empty EventSlot. Otherwise it returns a slot lookup over a shared copy of the mirror's events, and gives nullopt outside 1..kMirrorSlots. recordReports() will call setKnownEvents(mirroredEvents), so every program that logs reports gets attribution without wiring it up itself.

I pass the callback rather than a slot taken once, so the mirror is re-read per report and follows restores and edits. When the callback yields no slot, because the mirror is absent or unusable, reportSource() must return "timer or console" and not call timerEventFor(). The unset case gets the same wording, replacing "device", and the header comments change to match. Tests should pin down three things: the unset case and the empty-slot case both say "timer or console"; a report matching a mirrored event says "timer event N"; and a report matching none says "console".